A handheld sync merges the received database with no limit on its SQLite work, so a large or hostile file can tie the session up for a long time. The merge should honour the session's cap on SQLite work, so a stuck merge cannot hold up other syncs or shut-down.

Today CHandheldMerge::Run opens the received database with a plain CSQLiteDBWrapper and runs CheckSchema on it itself before loading the data set. The session now checks the schema and reads the device settings before the merge, all under one SQLite budget that starts at the first look at the file. So the merge should not repeat the check. It should open its connection on that same budget, so the time already spent counts toward the limit, and so shut-down can end the work. I plan to add a non-owning CSqliteBudget pointer to MergeRunOptions, null meaning no limit, and forward-declare the class instead of including its header. The header comment will say the file has already passed CheckSchema, and the new field's comment that the budget must outlive the run.

Run then passes options_.sqliteBudget with kSqliteDefaultOpenFlags to the wrapper. rc starts at 0 because the schema return no longer sets it. The session's merge call still needs a look, so it hands over its budget_. A test should check that an exhausted or cancelled budget makes Run fail without touching the user's files, and that a null budget merges as before.